The host's test node now returns its name as a view and exposes its node list only through an accessor, so the scene tool's naming code no longer builds against it. Adapt it, without copying each node's name just to register it, because scenes can run to a million nodes.

`NameTable::Take` takes a `const std::string&`. Now that `host::TestNode::name()` probably hands back a `std::string_view`, the call in `SceneNames::Update` would either fail to compile or need a temporary string for every node. I'll have `Take` accept a `std::string_view` in both the declaration and the definition. `text_ += name` works with a view. I still need to check that `index_.Insert` accepts one. `TakeCopyName` and `Find` can keep `const std::string&` for now, since their callers already hold strings.

A view doesn't convert or concatenate the way a string does, so two spots need an explicit `std::string(...)`: the `firstChoice` lambda, which returns `std::optional<std::string>`, and the "two nodes are named" error text. `ListedNames` switches from the `nodeList` member to the `nodeList()` accessor. Tests should pin three things. A duplicate name must still throw with the quoted name. `Take` must still return false for a taken name. `ListedNames` must keep list order.